When the board view scrolls, screen reader users need each accessible cell to stay tied to the same board square, while its row and column in the accessibility table follow what is on screen. Announcing renamed cells must also keep working when a screen reader asks about more cells in response to an announcement.

Today `boardChanged` first forgets cells outside `area()`. It then walks `cells_` and `texts_` and calls `tell(item, QAccessible::NameChanged)` from inside those loops. A screen reader can answer a NameChanged by asking about neighbouring cells, and that can create new entries in `cells_` while the loop is still iterating it. With an unordered map that insertion can break the walk. I'll gather the ids of renamed items into a local `std::vector<QAccessible::Id>` first and announce them only after both loops are done. Each id is looked up again with `QAccessible::accessibleInterface` before use, in case an item has gone in the meantime. The vector is then only needed in the .cpp, so its include moves out of the header.

The test file also has a stray comment about forgotten cells sitting above `ANewBoardIsReadAfresh`. I'll replace it with a test that pins down scrolling on a 100 by 100 board. Take cell (2,3) and cell (2,5), then move `scrollX` by 32. The first cell should keep its name, report column 1, and come back from `cellAt(2,1)`. `cellAt(2,3)` should return the interface that was previously at (2,5).